The source files use inconsistent formatting. Some wrap long expressions at a narrower width than others. Constructor initializer lists are sometimes one line and sometimes split. Struct braces, empty loop bodies, one-line functions, case labels and trailing-comment spacing are each written several ways. This makes reviews noisy and hides real edits among whitespace churn. The whole codebase, this file included, should follow one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

The project currently has no single house style. In this file, long string concatenations such as the "Unable to find the working directory" prompt in locateWorkingPath and the "database specified" critical box in Main are wrapped short of the usual width. The spin loops that call showCursor(true) and showCursor(false) in startConfiguration and StartShow close their empty bodies on a separate line. Elsewhere in the project, initializer lists sit on one line, struct braces are attached, and short functions are squeezed onto a single line. I want one formatter configuration applied everywhere, so that nobody has to choose these things by hand again.

Under the chosen style, lines fill to the wider column limit and binary operators break at the start of the continuation. Empty blocks become "{ }" on the same line. Initializer lists break before each comma, and struct braces go on their own line. Function bodies are never folded onto one line, and a case label with a short return may share its line. I am running the tool over every file rather than touching only the places I notice. Partial cleanup would leave the same inconsistency and make the next formatting pass churn again. Hand-tuning individual spots would drift back just as quickly.

The risk is purely semantic. Each reflowed concatenation has to keep the same pieces in the same order, including the doubled kLineBreak and the bracketed databaseName. The empty while loops must stay loops that keep calling showCursor until its return value crosses the threshold. Comments only lose spacing. There is nothing new to unit-test. The existing tests should pass unchanged, and a format check that reports no differences is probably the right guard to keep the style from regressing.